The link-table writer and the export engine are packed into one class, and both reach the configuration database through a process-wide global connection. Because of this the link operations cannot be run against a particular session or tested in isolation, and the export code mixes with the plain table writes. Three helpers, the numeric link-key check, the listing of links by direction and the lookup of a single link, are spread across callers. The link writer should work only on the session it is given. Export should stand apart, and the link-reading helpers should live in one shared place next to the writer.

Right now clsSaveData holds the link writes (SaveTaxField, LoadTaxDefaultField, DeleteLink and the rest) and also ExportToTxT, GetFilterItem, BuildRsQuery and GetRs. Each write runs through RunLinkChange, and that goes to ConfigConnection(), so the class silently depends on a global. The grid helpers have the same problem with their own configConnection() wrapper around gcnConfig. LinkNumber parses the key inline and throws when the text is not a number. BuildRsQuery, though, just calls toLongLong on the trimmed text and binds whatever comes back.

I'll give clsSaveData a constructor that takes a const Session&. I'll keep that reference protected so the export class can derive from the writer and reuse the session. RunLinkChange will take the session and call session.Config(). Export moves out into clsSaveDataExport, and the header drops ExportQuery and the export members. I thought about passing a Connection& to each method instead. That would split the caller's context, though, and export also needs the read-only accounting connection, so one session object suits it better. Key parsing goes into ParseLinkKey, which returns an optional. LinkNumber keeps its DbError by unwrapping that optional. LoadLink returns an empty recordset for a non-numeric key rather than querying with 0. BuildRsQuery falls back to value_or(0), so it matches no rows and ends at the "empty link" message as before. LoadLinks selects from t_BaseInfo by FInOrOut in FID order.

Every caller that builds clsSaveData needs a session, and every call to GetFieldList, TaxFieldList or QorFieldList needs a connection. IsTrueValue leaves the grid file, and the shared code still needs a look to confirm it exists there. Tests should cover these cases. ParseLinkKey must reject "", "abc" and "1.5" and accept " 12 ". LoadLink with a bad key must give EOF without touching the database. A write must go to the injected session's connection, and a failed write must roll back.